The organizer test fixture header holds a whole set of mouse, keyboard, list and menu helpers. These include reading row texts and ids, clicking rows and action-bar buttons, dragging a bar grip, typing into a cell editor, and querying or dispatching menu items. They also include the close-and-delete dance for the main window. Other test suites that drive windows need the same helpers and today would have to copy them. I want these helpers to live in the shared test library so every window test can use them. Organizer tests should keep calling them by their current unqualified names, unchanged.

Right now the organizer fixture header defines a dozen inline helpers in namespace organizertest, right after the fixture class. rows and rowIds read each row's first cell text or tag. cellPoint computes a click point from RowHeight, ScrollPosition and the first column's width. clickRow, pressKey and clickButton drive input, and clickButton repaints the ActionBar so the button's Left() is current. sendMouse builds a raw QMouseEvent. dragGrip uses it to press at four pixels from the bar's right edge, then move and release that distance further along. typeIntoEditor types into ActiveCell and waits for the editor to close. menuItem, enabledItem and choose go through MenuBar1 and MenuCommands. Separately, closeWindow closes m_window, flushes DeferredDelete events and deletes whatever the QPointer still holds.

None of this is organizer-specific. It is generic widget driving against ListBoxControl, ActionBar and the menu bar. Keeping it here means any other window test either includes an organizer header it has no business with or duplicates the code. The duplicates would drift apart. The dragGrip offset or the repaint before clickButton are exactly the details that go wrong when copied.

So I move all of it into a new testlib header, in namespace testlib, next to FixtureDb. The close-then-delete sequence goes there too as a helper taking the QPointer, so closeWindow becomes a single call. I could have made the organizer namespace reach in with a using-directive for all of testlib. I prefer explicit using-declarations for each helper instead. They keep the set that organizer tests rely on visible, and they don't pull in whatever else testlib grows later, such as FixtureDb names. Existing tests keep compiling with unqualified calls like clickRow(list, 2) or choose("...").

There are some edge cases. The close helper has to keep the early return when the pointer is already null. It must also keep the order: close, then sendPostedEvents with DeferredDelete, then delete the pointer's data. If the window scheduled its own deleteLater on close, the QPointer will be null by the delete and deleting null is harmless. If I take the pointer by value instead of by reference, m_window still clears itself through QPointer tracking, but passing by reference is clearer. clickButton and typeIntoEditor use QVERIFY. Those macros return from the enclosing function, so the helpers must stay void. A failure then only aborts the helper, and tests still proceed. That is the current behaviour, which I keep rather than change in passing. The helpers also need QTest, QMouseEvent, QLineEdit and the MenuBar1/MenuCommands headers in the new file. The organizer header's own includes of those can probably stay for now, since the fixture class still uses MenuCommands and the list types.

Beyond the new header, the test build has to see it. Whether testlib is a header-only target or needs a source listing still needs a check. Any organizer test that qualified a helper as organizertest::clickRow still resolves it through the using-declaration. I should also grep for tests that declared their own overload of one of these names in organizertest, since a using-declaration could make the call ambiguous.

For testing, the existing organizer tests are the main proof. They exercise every helper, so they should pass unchanged. A good extra check is a small test in another suite that includes only the testlib header and drives a ListBoxControl with clickRow and rows. That pins down that the helpers no longer depend on the organizer fixture. Opening, closing and reopening the main window through the fixture checks that the new close helper leaves the pointer null and lets the next open() create a fresh window.